LeadingInteger and LeadingNumber each begin with the same steps. They convert the typed text from full-width to ASCII, pass over leading blanks, then read an optional '+' or '-' and note whether it was a minus. Keeping two identical copies of this means any change to how blanks or signs are treated has to be made twice, and the two parsers can quietly drift apart. The wanted outcome is one shared place for that prefix handling. Both functions must keep behaving exactly as they do today.

Today LeadingInteger and LeadingNumber each start by calling FullWidthToAscii on the text. Each then moves an index past blanks using isBlank, and if the next character is '+' or '-' it sets a negative flag and steps past the sign. After that the two functions differ. LeadingInteger gathers digits into a long long. LeadingNumber records where the digits start and counts them. The shared prefix is word-for-word the same in both, so I want a single helper in the anonymous namespace that does it once.

The helper has to return three things: the converted ASCII string, the position where the digits begin, and the sign. Returning only an index is not enough, because the callers index into the converted string, so that string must come back with it. I'll use a small struct holding the string, the start index and a negative flag, filled by numberText. Each caller keeps a const reference to the string and a local copy of the index that it can keep advancing. Written that way, the rest of each function reads the same as before. In LeadingNumber, the local start is still set from i just after the sign. The helper sits below isDigit and isBlank in the anonymous namespace. FullWidthToAscii is a public function defined later in the file, so the helper probably relies on its declaration in the header. I should confirm that compiles.

Behaviour must not change. A test should cover both functions with leading blanks, full-width digits, a '+' and a '-' sign, a sign with no digits after it, and empty text. The results should match the current ones, including that the sign is read only after the blanks and at most once.